When a synthesis folder is imported, its LimitesVariables.txt is checked only partly. An empty, blank or missing numeric value such as LimManualMax or ValorFijo passes, probably read as 0. A Sintetizable or Auto value that is not exactly "Si" or "No" also passes, and so does a missing one. Such a file should be refused like any other damaged one, with the usual message naming the key and the variable section ("El valor de … de … en LimitesVariables.txt no es válido."). The import should change nothing. Silently taking 0 or a default Boolean gives wrong limits without any warning.

Today ComprobarLimites goes through each section of the limits file and, for each key in ClavesReales, calls D.LeerReal. It marks the key as bad only when that throws EErrorConversion. So "2.5x" is caught. An empty text, or a key that is not there at all, probably comes back as an empty string, and the empty string is read as 0 without any error. The Boolean keys Sintetizable and Auto are not looked at in this check at all. A value such as "abc" or "si" therefore goes through, and so does a missing Boolean.

The fix in the reader is small and fits the loop that is already there. I add a list of the Boolean keys next to ClavesReales. Each of them must match TextoDeBooleano(true) or TextoDeBooleano(false) exactly, which means "Si" or "No" with that casing. For the real keys I treat an empty LeerValor result as not a number before LeerReal runs. I need to check that LeerValor returns an empty string for a missing key and does not throw. If it does, the missing-key cases here cover that too. I could make LeerReal itself strict about empty text, but other readers call it and probably depend on the lenient default, so I keep the strictness inside this check. A blank value made only of spaces and tabs is not empty, so it has to fail inside LeerReal's conversion. The test pins that case so it is not assumed. The Booleans are checked first in each section, so when both kinds of key are bad, the Boolean is the one reported.

The refusal goes out through TFalloLimites{D.SeccionActual(), Clave}, so the message is the same as for the existing "2.5x" case: the key name and the section name. That covers both "Variable001" and "Variable002". I want the tests to show that the section is named correctly and not always the first one.

The present test helpers can only change the first occurrence of a key in the file, so they only reach Variable001. I need to change and remove a key inside a named section. I add InicioSeccion, which finds "[Seccion]\r\n" and returns the offset just after it, with an EXPECT if the header is missing. On top of it I build CambiarClaveEn and QuitarClaveEn. QuitarClaveEn searches for "\r\n" + Clave + "=" starting two bytes before the section body, so the first key right after the header still matches. It then erases from that line break up to the next one, which takes the whole line out. QuitarClave is the same search over the whole file. Searching with the leading "\r\n" avoids matching a key name that is the tail of another key.

In ARefusedImportChangesNothing I add cases with a small Limite lambda that builds the expected message. For LimManualMax in Variable001 the cases are an empty value, a blank value and a missing key. In Variable002 there is an empty ValorFijo and a missing LimAutoMin. For each of Sintetizable and Auto there are four cases: "abc", lower-case "si", empty and missing.

The existing test setup runs every case through the same refused-import check, probably comparing the folder before and after. So each new case pins two things: the exact message, and that nothing changes.